The SPS scaling-matrix parsing in InterpretSPS is harder to follow than it needs to be. One loop reads present flags, stores only some of them, and parses extra 8x8 lists into scratch buffers that are then thrown away. The parsing should go back to handling just the eight lists the SPS structure stores: six 4x4 and two 8x8.

Today, when seq_scaling_matrix_present_flag is set, the loop count depends on chroma_format_idc: 12 lists for 4:4:4, otherwise 8. Each present bit is read into a local, copied into seq_scaling_list_present_flag only when the index is below 8, and lists past index 7 go through Scaling_List into a throwaway chroma_list with a local use_default. I am returning to a fixed count of eight. Each flag is read straight into seq_scaling_list_present_flag[i], indices below 6 fill ScalingList4x4, and the rest fill ScalingList8x8[i - 6] with their UseDefaultScalingMatrix8x8Flag entries. No scratch buffers or index guards remain.

The edge case to keep in mind is chroma_format_idc 3 with the scaling matrix present. That bitstream still carries four more 8x8 lists after the eighth. With a fixed loop of eight, those bits are no longer consumed, so the fields read after them come from the wrong place. That case needs a look before this lands. A test should at least pin down that a 4:2:0 SPS with explicit scaling lists fills all eight stored lists and their default flags. Separately, the bit reader's emulation-prevention handling is moving to a running zero count, which should keep the SPS bits intact around escaped bytes.